Saving a record to notes, copying, printing, dialing and opening a web address each collect what a directory window's detail panel shows in their own way. Some ask the detail source for the key, others read the boxes' texts, and dialing and the web address take a field's raw box text. I want one consistent picture of the shown record, its key together with its texts, used by all of them, so they cannot drift apart.

Right now `SavedRecordRoutes::saveRecord` asks `window.detailSource()->currentKey()` for the key and then calls `window.detailTexts()` for the box texts in a separate step. Copy and print use `detailTexts()`, while the dial and web handlers use `DirectoryWindow::value`, which returns a box's text as typed. So every caller rebuilds the record from different accessors, and the route has to reach into the detail source. I'll make the window hand out a single value holding the directory, the current key and the texts in field order. The save route then checks that value's key, keeps a const reference to its texts for `RecordText::lines` and `noteName`, and writes its key into the `SavedRecord`. Binding that reference to a member of a local is fine because the local outlives every use.

The behaviour should stay the same. A key of zero or less still shows `noRecordToSave`, and the date stamp and CR LF joining don't change. The role lookup moves onto the record and goes through `RecordText::valueOf`. That probably means dial and web now get the text without surrounding blanks, which is worth checking. Tests should show that the saved key and text come from the record on display, and that the no-record case still shows the message.